The store's removal and clearing walks are getting tests that check they never cross a mount point inside a store. That covers a tmpfs or a bind mount of the same file system, under clear, remove and rmUnder, with one or several walk threads. The test helper can only run a body in a child that has dropped its privileges, and such a child cannot mount anything. We need a way to run a test body as root where its mounts stay private to the child and never leak onto the host.

Today the helper RunUnprivileged forks, connects the child to the parent with a close-on-exec pipe, and in the child calls setgroups, setgid(65534) and setuid(65534) before running the body. The child writes the body's string into the pipe. The parent reads it and reports "child died" if the child did not exit with status 0. A mount test needs almost the same thing. It needs a fork, result text through a pipe, and the same failure reporting. The difference is that the child keeps root and has a mount namespace of its own.

I don't want a second copy of the fork, pipe and wait code. Instead I'll move the existing body into a file-local runInChild that takes an unprivileged flag. On the true path it drops privileges as it does now. On the false path it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Unsharing alone is not enough: with shared propagation, a tmpfs or bind mount made in the child could still propagate back to the host's tree. If either call fails, the child returns a plain message rather than running the body. RunUnprivileged then becomes a thin wrapper over runInChild, and a new RunInPrivateMounts is added beside it and declared in the header with a comment.

The mount test can then set TQBLK_THREADS, mount inside the child, and check that each operation fails with EXDEV and the message about another file system. It should also check that the victim file and the config survive. Because the namespace is discarded when the child exits, no cleanup of the mounts is needed.